When `matrix` gets a bad `--correction` letter, or `export` gets a bad `--format`, `--size` or `--output`, the mistake is only noticed after INPUT has been read. If the input is missing or unreadable, the user gets an input error instead of the real usage error, which still exits 1 but with a different message. Option mistakes should be reported the same way, as bad usage naming the option, whatever INPUT holds. The checks should run before anything is read.

Today the matrix command's run lambda reads `invocation.input` and only then parses `--correction`, calling `correctionFromStoredValue` on the upper-cased letter and returning a badUsage failure with "--correction takes L, M, Q or H, not …". Export does the same in `runExport`. But `runCli` calls `readCliInput` before `run`, and only `unexpectedArguments` is checked first. So a bad option paired with a missing input file fails on the input and never mentions the option.

Moving all input reading after `run` starts is too broad, so I'm giving `CliCommand` an optional `checkUsage` hook that takes the parser and returns a possible failure. `runCli` calls it after `unexpectedArguments` and before `readCliInput`. In this file I'm pulling the parsing out into a helper, `chosenCorrection`. It returns nullopt when the option is absent, the parsed level when it is valid, and sets the failure through a pointer when the letter is bad. `checkUsage` calls it only for the failure, starting from `CliExit::done` and checking whether that changed. `run` calls it again for the value, then falls back to the saved style's correction, else medium.

Parsing twice is cheap and keeps `run` correct even if it is called without the hook. The message text and the case-insensitive letter match stay the same. Export gets the same treatment, with its own helper that optionally fills the parsed options. The test to add is `matrix --correction X` against a missing input. It should exit 1 with the `--correction` message rather than an input error. The existing bad-correction row with valid text fields should still pass.